The autostart settings code decides on its own where the program lives: it asks the executable's folder and appends the program file name. Because of this, tests need a global test hook to fake the install folder, and the settings code cannot be used for any other program location. The caller should decide which program file the autostart entry starts and compares against, and pass it in explicitly.

Right now AutoRunCommand builds its first element from ExeFolder() + kProgramFileName, and AutoRunEnabled compares the entry's cleaned command path against that same expression. SaveAutoRun calls AutoRunCommand, so all three depend on global program-folder state. That is the only reason this file includes ProgramFolder.h. Tests have to wrap a case in an ExeFolderFor guard that calls SetExeFolderForTesting and resets it afterwards. I'd rather make the program file a parameter. That keeps these functions pure with respect to location and lets tests pass a fixed path like /apps/x/NimbraWallpaper.

I'm going to thread a programFile argument through AutoRunCommand, SaveAutoRun and AutoRunEnabled, and drop the include. The comparison still goes through QDir::cleanPath on both sides, so a path with redundant separators still matches. The header comment for AutoRunCommand needs to say "the program file" rather than the executable's folder. Callers have to change too. SettingsController should take programFile in its constructor and store it. The app context, probably built in MakeAppContext, computes ExeFolder() + kProgramFileName once. Tests should check that the entry written by SaveAutoRun(true, kProgram) makes AutoRunEnabled(kProgram) true. They should also check that a different path reads as not enabled, and that a read-only entry survives a mode change.